The SORVI strip kernel runs its scalar per-cell loops through runStrip<float>, and that path is slow. We want a faster strip kernel that uses the processor's vector units. It must give bit-identical results, the same Courant number and the same tally counts. Simulations must not change while the kernel speeds up.

The SORVI entry point calls runStrip<float> with the work buffer and a Tally. It returns the strip Courant number, and the tally feeds the op counts through blockCosts. I want a second strip function built for SIMD. It should live in its own translation unit, probably SorviWide.cpp, so it can be compiled for wider vector units. Here I only declare runStripWidest and point the entry point at it. The comment records that it matches runStrip<float> to the last bit. runStrip stays as the reference for tests. The tally hits here still sit inline in runStrip; only the other changed kernel has moved its hits into tallyStrip, which depends only on L, and the wide version must still give the same counts. The godunovState comment no longer says "four to six powf calls". The solver now skips the final prefun pair when the last Newton step leaves p unchanged, so that count is out of date and I describe the work in words instead.

LENTOR32 changes the same way, so lentor needs a matching declaration. Tests should compare runStripWidest against runStrip<float> bit for bit on every output array. They should also compare the returned Courant number, including the NaN case, and the tally ops, across many values of L, including small strips and odd remainders.